Several source and test files have lines that run past the project's line-length limit, so the code does not match the agreed formatting. The company-code duplicate query in `CompanyEditing::check()` is one of them. Bring these lines within the limit so the layout is consistent, and change no behaviour.

In `CompanyEditing::check()`, the `others.addLine(...)` call puts the whole SQL text that reads the other companies' `FIRMA_KODU` values on one line, and that line overruns the column limit. The other files touched with it have the same problem: long conditions, ternaries, statements and test rows sit on single lines. So this is a formatting pass, probably one a formatter drives, not a logic fix. The query text, the `ID` parameter binding and the code-key comparison all stay exactly as they are.

To fix this line, I break after `addLine(` and move the `QStringLiteral` to its own indented line. I keep the SQL as one literal rather than splitting it into adjacent literals, so the query stays readable and easy to search for. Nothing changes at runtime, and the existing company-editing tests should pass untouched. A formatting check, if the project runs one, is what would pin this down.